Each fuzz target makes its own scratch file or folder name. Some hard-code /tmp with the process id. Others use the system temp directory, with or without the process id. This is inconsistent and non-portable, and parallel runs can collide on shared folders. All targets should get scratch paths one uniform way.

This target writes its input to a path it builds by hand. The path is "/tmp/fuzz_anm_file_" plus ::getpid() plus an extension picked by the first byte. That hard-codes /tmp and pulls in <unistd.h> only for getpid. The other targets vary. cScratchWorld and the load-slot setup use temp_directory_path() with a fixed name and no pid, so concurrent fuzzer processes probably share a folder. cGameFileRun already adds the pid. The fix is one helper in fuzz_support that takes a short name and an optional extension. It would own the temp-root choice, the "fuzz_" prefix and the per-process suffix. Callers then pass "anm_file", and the room_records, lan_records and similar names lose their own "fuzz_" prefix.

In this target I keep the extension logic, since the reader probably picks the format from it. The unistd include goes, and the includes are regrouped. A check should confirm that two processes get distinct paths and that the extension is appended exactly.